Saving or opening an archive turns a thrown exception into a readable Russian cause. Exporting the table to a spreadsheet and saving or opening an inspection job do not, so an exception there escapes with no proper message. Every file operation should report the same user-facing cause, whether a filesystem error, out of memory, or an internal fault. Errors that carry a system error code should also be worded from that code instead of being called an internal error.

The archive commands have a private helper, causeOf, in an anonymous namespace. It maps a caught std::exception to text. A filesystem_error goes through failureCause on its error code, bad_alloc becomes "не хватает памяти", and anything else becomes "внутренняя ошибка программы". writeTo and load use it around writeDataFile and readDataFile. The other file paths, writeArchiveWorkbook in the spreadsheet export and saveJob/openJob in the inspection job panel, catch nothing, so they cannot reuse the helper while it stays file-local. Copying it three times would let the wording drift. I'll move it into the failure_cause service as an overload, failureCause(const std::exception&), next to the existing error_code version. The archive file then drops its own helper and the filesystem and new includes, and includes exception instead. While moving it, I'll also map plain std::system_error through its code. Otherwise something like a thread or stream failure with a real errno is reported as an internal error. filesystem_error derives from system_error, so its check must come first, or stay harmless since both end in failureCause(code()).

The callers each need their own try/catch. The export assigns the cause straight into reason. The job panel wraps it in its own "Не удалось сохранить проверку…" or "Не удалось открыть файл проверки…" sentence, and on open it resets opened, so the job on show stays as it was. Tests should pin the mapping: filesystem_error and system_error with the same code give the same text as the error_code overload, bad_alloc gives the memory text, and a runtime_error gives the internal-error text.